The virtual jig cannot describe what an adapter carries in its own memory. A jig text has no way to give an adapter an identifier other than its name, so two factory-fresh adapters that carry the same identifier cannot be modelled. It also has no way to state the adapter's firmware version. That leaves the simulated control with nothing to answer when the engine reads the adapter's identifier or firmware while attaching a station. Jig authors need two adapter keys, `adapter_id` and `adapter_firmware`. Bad values should be refused with a clear message, like the other keys.

Today ApplyAdapterKey sends each adapter key to a small Apply function: `ambient_c`, `ref_tap_mv`, `ref_current_ma` and the others. Anything unrecognised returns kUnknownKey. AdapterDescription is getting two new fields. The first is `stored_id`, which is empty by default and means "use `identifier`". The second is `firmware`, which defaults to 3200. The simulated control will read these when it answers ReadAdapterId and AdapterFirmware. Nothing in the jig parser fills either field yet, so a jig cannot yet describe two adapters carrying the same identifier or a particular firmware.

I'll add two appliers in the same style as the existing ones. ApplyStoredId will reuse NormalizedAdapterId from the id store rather than writing a second hex check. That way the jig accepts exactly what WriteAdapterId accepts, and the stored value comes out upper case, matching the store. On failure it says "expects 32 hexadecimal digits". ApplyFirmware will use ParseJigInt with bounds 0 and kMaxAdapterFirmware, which is 99999, read as version 99.9 revision 99 under the major×1000 + minor×100 + revision encoding. The message will give 3200 as the example for 3.2. Because of the 99999 bound, the narrowing cast to int32_t is safe.

I'm deliberately not checking `adapter_id` against the adapter's `identifier` or against other adapters. A duplicate stored id is exactly the case this key exists to model. Tests should cover several things. Lower-case input should come back upper-cased. A 31-digit value and a value with a non-hex character should be rejected with the message. Firmware at 0 and at 99999 should be accepted, and 100000 and -1 should be rejected. When a key is absent, the defaults should hold: an empty stored_id, so the control falls back to `identifier`, and firmware 3200. I still need to check whether ParseJigInt tolerates surrounding whitespace the same way the other keys do.